Today, when every byte of a save is written but the disk then fails to store it (an I/O error, full disk or quota when the data is flushed), the program still puts the new file in place and reports the save as done. The old file should stay untouched, no stray file should be left behind, and the user should be told the save failed.

Right now saveWholeFile writes through QSaveFile with a buffered write plus flush() and then calls commit(). commit() does sync the data to the disk, but it ignores the outcome. So a failed fdatasync still renames the temporary file over the old one, and the caller sees saved. Also, the buffered write reports a short write without its reason, which is why the current capped-size test can only check that the error text is non-empty. My plan is to write to the descriptor directly with a loop that retries on EINTR and returns the errno, then flush the data to the disk myself before commit(). If that flush fails, I cancel the write and report qt_error_string(errno). The flush call goes through a replaceable function pointer, so tests can make it fail without a real broken disk.

Tests need a FailingDiskFlush helper in the test support code that swaps the pointer for the lifetime of a scope and counts the calls. In the save layer I want to pin, for EIO, ENOSPC and EDQUOT, that both an overwrite and a fresh save fail, that the error matches the system's text, that the old file is unchanged and no temporary file remains, and that the flush was attempted twice. The capped-size case should now report EFBIG exactly. In this dialog test, saving channel parameters over old.chann under a failing flush must show exactly one message, 信道参数保存失败 ！, keep the dialog open, and leave old.chann alone as the only file.